The PNG encode path of the pack tool talks to the file system through POSIX-only calls. It opens files with plain fopen, gives its temporary output a default mode through umask and fchmod, and moves that file into place with std::rename. This keeps the command tied to POSIX hosts. It probably also misbehaves on a host such as Windows, where renaming over an existing output fails and narrow paths are not read as UTF-8. Encoding should behave the same on every host the tool is built for, including replacing an existing output file.

Today read_png, write_png_file and run_encode open their files with std::fopen on the raw path. temporary_output::open ends up with a descriptor `fd`. It then reads the umask by setting it to zero and restoring it, applies `0666 & ~mask` with fchmod, and closes the descriptor. finish moves the temporary file onto the target with std::rename and deletes it with std::remove on failure. umask and fchmod are POSIX only. std::rename is not guaranteed to replace an existing file everywhere. Narrow fopen paths are not treated as UTF-8 on every platform.

The other pack commands are moving to the shared platform header, which provides open_file, replace_file, remove_file and a default-mode helper. I'll use those here too, so each platform difference lives in one place and is not handled with #ifdefs in this file. The mode helper works on a FILE*, so I wrap `fd` with fdopen, apply the default mode, and fclose. If fdopen fails, I still close `fd` so it doesn't leak, although in that case the mode is not adjusted. That is acceptable for a temporary file that is rewritten right after. The "cannot rename" message keeps using errno, so replace_file has to leave errno meaningful on failure. That needs a check. The call that yields `fd` in the first place still needs a look for portability.

A test should pin down four things. Encoding over an existing output replaces it. A failed encode leaves neither the temporary file nor a half-written target behind. On POSIX, the produced file still gets the umask-derived mode. A path with non-ASCII characters can be read and written.